The look over many days can only be asked one day at a time with `on`. The upcoming report wants every day's verdict for a folder in one go, kept without the failure, so that a folder's failure is told once rather than on every day. That filled-at-once path also has to agree with `due_on_run` judged on each day. The randomized test, which spans every era and the ends of the supported years, should check it alongside the day-by-day answers.

The test builds `verdicts_over_days by_day(name, first, last)` and asks `by_day.on(d)` for each day from first to last. It compares kind, from, to and repeat_every with `due_on_run(name, make_run_calendar(d))`, and records the first `ended_by` failure. A second way of reading the same look, `fill` into a vector of `day_verdict`, is coming. It holds kind, repeat_every, from and to but no failure. It may take shortcuts of its own: moving a fixed-offset verdict along day by day, or counting months and years back per day. Because those shortcuts can drift from the per-day judgement, the existing randomized test is the place to pin `fill` down.

I build a separate `verdicts_over_days` for the fill so that its state is not shared with `by_day`. That keeps ascending `on` calls and a fill from masking each other. I assert the filled size equals the day count, `(last - first).count() + 1`, before indexing, so an off-by-one fails cleanly rather than reading past the end. For each day I index by `(d - first).count()` and compare the same four fields against `expected`. I tag the messages "filled" so a failure says which path broke. `ended_by` is not compared for the filled verdicts because `day_verdict` drops it by design. The file's opening comment needs a short note that days are asked one by one and also filled at once.